Recent contacts, the legacy recent list, the buddy list cache and the online-privilege cache are read whole on the host thread at login, with no size limit. An oversized file could stall login or eat memory. Each should be refused past a sensible bound and treated as damaged, as the head-photo cache already is. A single bad recent-contact JSON entry should also no longer throw away the whole list.

The limits header already caps the head-photo cache with kMaxPhotoCacheFileBytes at 4 MiB, and its comment talks only about that one file. The other per-user files go through CCommonFun::LoadBinFile with no bound. That covers CRecentContactList's JSON and binary readers, BuddyList::loadBuddyCache and CVipOnlinePrivilege::loadCacheFile. I'll broaden the comment to all per-user files and give each one its own constant, sized from what it holds. Recent contacts run about 45 bytes an entry with 200 kept, the legacy list 5 bytes an entry, and the privilege cache 4 bytes a uid, so all three get 1 MiB. The buddy cache holds a few dozen bytes a buddy, so it gets 8 MiB. Every caller then passes its bound. The test helper that reads files back can pass SIZE_MAX.

While I'm in the JSON reader I'll move the try inside the loop. An entry missing type, uid, fid or gid, or one that throws, gets skipped and logged instead of failing the whole load. The old catch also deleted the file. That goes away, and the next save rewrites the file from what was read.

Tests should check two oversized files. A privilege set of kMaxOnlinePrivilegeFileBytes/4 uids should leave beHide empty and log "is larger than 1048576 bytes, not read". A buddy file padded past its bound should log the 8388608 message and leave buddy 5's imId at 0.